The Ray export test source does not match the project's formatting rules. Several lines, such as the `exportScenePackage` call, the `process.start` argument lists and some `QVERIFY2` checks, run past the column limit, and other test and tool sources have the same drift. Because of this, running the formatter over the tree produces noise, and a formatting check cannot be enforced. I want this file reformatted to the project style so the formatter leaves it unchanged. The test's behaviour, arguments, timeouts and assertions must stay exactly as they are.

The file holds two Ray-based tests and a helper. `exportCartPole` exports the cart-pole scene into a `cartpkg` folder. `packageFitsRayGymnasium` runs `check_make_env.py` and expects "episodes 50 50" on stderr. `rllibTrainsExportedCartPole` runs `train_rllib.py` for 4000 steps and checks the JSON summary's `worker_files`. The logic is fine. The problem is layout: a handful of statements sit on single lines that are longer than the column limit the project now formats to. That limit is probably around 100 columns, judging by which lines overflow. The neighbouring test and benchmark sources have the same long lines, and the editor test also has its includes out of sorted order. So this is one formatting pass over the tree, not a local fix.

I will let the formatter's rules decide each break rather than wrapping by hand, so a later formatter run is a no-op. In practice the boolean `exportScenePackage(...)` expression breaks after its third argument, and the chained `.isEmpty()` drops onto its own continuation line. The long brace-initialised argument lists to `process.start` move to a new line after `rayPython`, aligned under the opening parenthesis. The `QVERIFY2` calls move their message argument (`err.constData()`, `err.right(4000).constData()`, `qPrintable(path.toString())`) to a continuation line. I could shorten these lines by adding local variables for the script paths or the condition. I won't, because that changes code structure for a cosmetic reason and would differ from what the formatter produces in the sibling files.

One edge case needs care. `QStringLiteral(QORV_SOURCE_DIR "/tests/python/...")` relies on string-literal concatenation inside the macro, and that token run must stay unbroken. Wrapping happens only outside that token run. The `QVERIFY2` second argument is a message expression, and moving it changes nothing semantically. Lines that already fit, like the `startsWith(root + QLatin1Char('/'))` check, the `QFAIL` message and the `qInfo` call, stay untouched.

The same pass has to cover the other test sources and the timing tool that build these export packages. That includes the include reordering in the editor test, where `editorinput.h` and `tst_exportpython.h` fall into alphabetical place, the collapsed one-line template declaration, and the realigned macro continuation backslashes in `COMPARE_DESCRIBED`. I still need to check that moving `editorinput.h` out of first position doesn't hide a missing include in that header.

There is no new behaviour to test. What should hold is that the project builds and both Ray tests pass as before, where the Ray environment is available. The 120000 ms wait, the 8-minute guard, the 4000-step count and the expected strings must all be unchanged. Running the formatter in check mode over these files should report no differences, and that check is the part worth keeping as a guard.